When a linear static problem is solved in extended arithmetic, the stated error estimate can be far too optimistic. A user-written stiffness term that spares rigid motions but does not declare it keeps its double rounding, and on an ill-conditioned system that rounding spoils the solution while the reported accuracy still looks excellent. The estimate should account for this rounding, and the warning should name the undeclared term as the cause.

In `Assembler::elementStiffness`, terms that declare no rigid motions take the plain path. They are computed in double, optionally sign-flipped, and summed into K in T. For T = double that is all there is. For an extended T, this element matrix carries rounding that the extended assembly never removes. The refinement then solves that perturbed system very accurately and reports a tiny error, but the error really comes from dK. I need to record how big those unprojected element matrices are. For each row I sum |k| and keep the largest row sum as `unprojectedNorm_`, but only when T is not double, since in double the estimate already sees rounding at that level. The result is exposed as `unprojectedNorm()`, and this needs `<cmath>` for `fabs`. It stays 0 when every term is declared, so the extra bound can switch off cleanly.

The system assembly has to carry this norm along. The extended solve then bounds the relative change of U by about ||K^-1|| ||dK||. For ||K^-1|| it uses a ones-vector solve, which is exact for one-signed Green's functions and only a lower bound otherwise. The error estimate becomes the larger of the refinement estimate and this bound, and a flag records when the element rounding dominates, so the warning can name the cause.

A test should check that an undeclared diffusion term shows error above 1e-12 and that the estimate covers it. The same term, declared, should stay below 1e-14 with no warning.